Field and grid-column layouts saved to an application storage use the raw field name as part of the value name. A field name with a backslash, "%", "#" or nothing but dots can open its own folder, step out of the section, or collide with another field's entry or with the "#2" repeat marks on columns that share a field. Layouts then get lost or applied to the wrong column. Each field and column should keep its own distinct entry under its section, and layouts saved under the old names should still restore where that is unambiguous.

Right now SaveFieldsLayout and RestoreFieldsLayout build a key by joining the section with the data set name and the field name as it stands, using ConcatPaths. The grid's ColumnLayoutNames does the same with "<grid>.<field>". It adds "#2", "#3" for repeats in display order. A backslash in a field name therefore becomes a folder separator, and a name of dots alone reads as a step up. A field literally named "CatNo#2" meets the second "CatNo" column. The repeat numbering also follows display order, so moving columns swaps their entries.

I'll give the header one escaping function for free-text names. It turns "%", "#" and "\" into percent codes, and encodes a dots-only name fully, so "%" itself being escaped keeps the mapping one-to-one. For compatibility, each entry also carries its older names and an owner, which is the field name. An older path is kept only if it stays strictly inside the section and no entry of a different owner claims that path, either as its current path or as an older one. Reading tries the new path and then each older one in order. This lives in shared helpers so both the field layout and the grid columns use it. The grid will rank repeats by creation, using the collection item ID, instead of by position. Its older names are the plain name with the repeat mark and then the plain name alone.

Tests should use hostile field names: repeat-mark lookalikes, "%", "%25", "#", backslashes at the ends, dots, the empty name. Each should round-trip to its own column, moved columns should keep their widths, and old-style stored keys should still load where unambiguous.